Unpacking a called read does network work today: when a read comes in several blocks, the unpacking itself asks the server for the later blocks while it builds the record. Its input is tied to a live adapter and a connection id. Taking in a read's blocks should not depend on the connection. A batch of called reads should still be completed when the next request on the wire fails. The multi-block tests should also stop needing a real peer and short timeouts that can misbehave on a loaded machine.

Right now `unpack_called_read` takes an `UnpackingContext` made of the read buffer, a `RequestBrokerAdapter`, the connection id and the trace. Inside, the unpacker looks up the submitted record and checks the first block. Then it sends GET_NEXT_CALLED_BLOCK for each remaining block. It appends each block's sequence, qstring, moves and base-mod probabilities into a `CalledData`, and only at the end writes metadata and data sets. The parsing, the checking and the round trips to the server all happen in one call. So the read exchange cannot take in a batch's reads apart from the adapter, and it cannot finish a batch while another request is pending or has just failed. The multi-block tests in this file also need a `TestBasecallServer` and `prepare_connection` with real timeouts. One comment already has to argue that 250 ms is "long enough" for the connection's first reply on a loaded machine.

I want to split the work into steps that hold no adapter. A called read is built from its first block and accepted, which covers the lookup, the first-block faults, the sub-read room check and the duration-0 case. Each later block is added and checked. Then the read is checked for completeness and written. Fetching becomes a separate function that takes the adapter, client id, trace, the read and the error state, sends GET_NEXT_CALLED_BLOCK and feeds each reply in. `UnpackingContext` shrinks to the buffer and the trace. I could have kept the single entry point and just injected a fake adapter. But then the exchange still could not hold a batch's reads while the wire is busy, and that is the behaviour the batch tests in the protocol file need.

The promise that a failure leaves the record as it was must survive the split. Nothing is written until `check_complete` passes and `write` is called. The duration-0 exception stays: identity keys are written at accept time. The header comment changes to say failures return false, or null from `write`, and it stops saying that the unpacking fetches blocks.

Some edge cases need care. A read with a block_count of one must fetch nothing. A reply of another type must end with invalid_response and the message "Failed to get next block from server, invalid reply: NOT_READY", traced under the unpacking's trace name. A failed request must leave the adapter's own error state and write no trace line. A later block with no qstring must still be refused with the message naming block 2.

In this file, the fixture's `unpack` helper replays the exchange's steps. It accepts the first block, adds any given later blocks, and checks and writes. With that, concatenation and malformed-later-block tests need no peer. The missing-block test now checks that `accept` refuses a null block. The multi-block fixture gets a scripted adapter, an `accepted` helper and a `fetch` wrapper with client id "client-1". The protocol code that called `unpack_called_read` has to move to the new steps, and it still needs checking.

The tests should pin down several things. A single-block read makes no request. A three-block read makes exactly two GET_NEXT_CALLED_BLOCK requests, each carrying client id "client-1", read tag 7 and "strand-7", and ends with the concatenated sequence "ACGTCA". A NOT_READY reply stops after one request and leaves no sequence or basecall_type on the record. A silence after one good reply gives timed_out with the adapter's message "Timeout waiting for reply to request: GET_NEXT_CALLED_BLOCK" and no trace lines.